When a restore or an apply-replica is refused as busy because another operation holds the lock on the same database, the snapshot file the client handed over in the -d directory is already gone. Today the file is unpacked and deleted before the lock is even tried. The client daemon retries busy tasks with the same snapshot file, so that retry has nothing to work with. A busy refusal should leave the snapshot file in place, and apply-replica should also take the restore's lock on the database it drops and recreates.

Today run_restore calls unpack_task_snapshot_file first and only then calls lock_restored_resource. unpack_snapshot_file ends in extract_snapshot_file, which extracts the archive and, when keep_file is false, removes the client's copy before it searches for the .meta file. So by the time lock_restored_resource fails and the restore returns busy, the .snap file is already deleted. The busy path only removes the reference snapshot directory. run_apply_replica unpacks with required set to true and takes no restore lock at all, even though it drops and recreates the database just as a restore does.

I want to split unpacking into two steps. The first extracts the archive and records the file, the meta file and keep_file in a small member, without deleting anything. The second deletes the client's copy if it isn't kept and sets options_.meta_file_path. A restore can then take its lock between the two steps. On busy it removes only the extracted directory and leaves the .snap file for the retry. unpack_snapshot_file stays as both steps back to back, so other callers keep their behaviour. An archive with no meta file can't be restored whether the database is busy or not, so in that case the first step still deletes the file right away. I'll share the failure logging in a small helper, and put extract, lock and take into one routine that run_restore and run_apply_replica both call, returning unpack_failed, busy or success. The old extract_snapshot_file becomes extract_snapshot_archive.

The test for two restores on one database at once should expect the refused restore's .snap file to still exist, and every other entry starting with that snapshot's name to be gone.